The application chooser only ever shows whatever catalogue a caller hands it, and nothing produces a real one. A user opening the chooser to pick an application gets no list of what is actually installed. The chooser should offer the installed applications: desktop entries shown in menus, Flatpaks, Snaps and application bundles. Each should have its proper icon, or a generic application symbol when none can be found. Bundles added through "Other…" also show only a generic theme icon rather than their own. Without a real list the chooser is of little use in practice.

Right now ApplicationChooserWindow takes a Catalogue, a function returning Entry values, and the window lists whatever that returns. There is no way to build that catalogue from the machine. The bundle path through "Other…" checks the extension with a private isBundleName, which compares against ".app" case-insensitively. Its bundleIcon ignores both the bundle and its BundleInfo and returns the theme's "application-x-executable". So even a bundle with its own icon file shows a generic one, and on a desktop without that theme name it may show nothing at all.

I want a static installedApplications(ApplicationSources) on the window that returns a Catalogue. Taking the sources as a parameter, rather than reading the current user's environment directly, lets a test point it at a temporary home and machine root. Real callers pass ApplicationSources::forCurrentUser. The enumeration itself belongs in ApplicationCatalogue::installed, so this window only maps its results into Entry values. Each Entry gets the entry's name, its location, and an icon. It gets a desktopID set to the identifier unless the source is a bundle. A bundle is named by its path, so its desktopID stays nullopt. The lambda captures the sources by move and enumerates lazily, each time it is called.

Icons need one resolver shared by desktop entries and bundles, so I'll write iconFor taking the entry's Icon string. An absolute path is tried as-is and then with .png, .svg and .xpm appended, since bundle Info.plist icon names often lack an extension. A bare name goes to QIcon::fromTheme, then falls back to /usr/share/pixmaps with those three extensions. Flatpak exports icons under /var/lib/flatpak/exports/share/icons and ~/.local/share/flatpak/exports/share/icons. Qt's default search paths probably don't include those, so I append them once through a function-local static initializer. I also set "hicolor" as the theme name when none is set, because under a bare session fromTheme would otherwise find nothing. Anything unresolved returns OrvixUI::symbolIcon("app") in the secondary colour, so no entry is ever iconless.

The bundle icon then becomes Contents/Resources joined with info.iconFile through iconFor, or iconFor with an empty string when there is no icon file, which yields the symbol. For the extension check I'll rely on BundleResolver::hasAppExtension and drop the local isBundleName. The catalogue and the "Other…" path then agree on what counts as a bundle. It is worth checking that hasAppExtension keeps the case-insensitive behaviour the existing "Other…" test expects.

Edge cases include an absolute icon path that doesn't exist, a name present in no theme, and the Flatpak path setup happening once even if it is called repeatedly. Because the setup mutates global QIcon state, it only adds paths and preserves a theme that is already set. error_code overloads keep filesystem errors from throwing during listing.

The header gains the declaration and the ApplicationSources include. A test should build a temporary home and machine root holding a system desktop entry, a user Flatpak export and a bundle under Applications. It should then check three entries in order with their names, desktop IDs, and locations, the bundle's desktopID being nullopt. Every icon should be non-null, which confirms the fallback symbol works where no theme icon exists.